The QML interface has no way to ask the user to pick a folder. Screens that need a folder, such as an output or source location, cannot open a folder dialog and get the chosen path back. QML should be able to request a folder picker with a title and a starting folder, and receive the picked path, or nothing if the user cancels.

Today Data exposes invokables for converting, cancelling, reading a format and listing a folder, each answered by a signal, but nothing opens a folder dialog. The front end probably has several places that need a folder, so the answer has to say which request it belongs to. I give the request a purpose string and echo it back in sgFolderChosen, instead of adding one signal per caller. The dialog itself sits behind chooseFolder in bridge/folderchooser.h, which takes a callback, so Data only wraps it and emits the signal. When the user cancels, no signal is sent, and the header comment says so.

FakeData needs the same invokable and signal so QML tests can run without a real dialog. It records each request as "purpose:start folder" in folderDialogs, reset() clears that list, and emitFolderChosen lets a test simulate the user's choice. A test should check that the purpose and start folder are recorded and that the purpose is routed correctly when the answer comes back.